The multi-size preview dialog should stay modal while it shows a page. Today, once the browser engine has loaded the page, the dialog may stop being the active modal widget, leaving the main window reachable behind an open preview. It should stay modal throughout.

MultiPreview builds a PreviewBrowser, WebBrowser1, inside Picture1 and then lays out the problem label and scroll bars. Nothing tells the embedded engine which window owns its view. My guess is that the engine's native surface is what pulls modality away from the dialog once the page is up. The editing box has the same kind of issue: PageEditBox is getting the same owner registration from the engine-surface helpers, plus an early engine start. So I'll use that shared helper here too rather than patch around modality inside MultiPreview by hand.

I'll include platform/enginesurface.h and call holdsEngineView(this) right after the browser is created and named. That way the dialog is registered before any page loads. Whether the engine also needs starting early here, as it does for PageEditBox, still needs a look. For now only the registration seems needed. The preview test should wait until WebBrowser1->Title() reads "Sized". It should then check that QApplication::activeModalWidget() is still the preview, before it goes on to the scroll and file checks.